Choosing a player to play can pick the wrong person. The lookup by name goes through the table filter, and the filter reads a name ending in "*" as a prefix pattern. So a player named "Ann*" can be matched to "Anna", taking her key and level. The name has to be compared exactly, the way deleting a player already does.

Separately, the last-game lookup turns its temporary filter on and off by hand in the body of the function. I want it left unfiltered on every way out, so that no later code sees a narrowed table.

Today FindPlayerForPlay builds a filter of the form NEV = quoted name, turns it on, and reads KOD and SZINT from whatever row is current when RecordCount is above zero. Quoting the string does not stop the filter from treating a trailing "*" as a wildcard. A name like "Ann*" therefore matches any name that starts with "Ann", and the first such row supplies the key. The deletion code already goes through LocatePlayer, which returns an optional PlayerRow carrying kod, szint and jelszo, and it treats the chosen name as one exact row. Reusing that here avoids a second, different notion of "same name", so I don't plan to escape the wildcard in the filter text. I still need to check that LocatePlayer compares the whole string and leaves the players table in a usable state. The rule that keeps szint only when it lies between 1 and 3 stays as it is. A missing player still leaves the default PlayerForPlay.

LookUpLastGame filters last_games by NEVKOD and switches the filter off just before it returns. Its single exit makes that correct today, but the same hand-written pattern already needed an extra unfilter in front of an early return in WriteLastGameRow. I'll scope the filter with the FilteredView guard from store_guards.h, and reuse it in the last-game writer, the result lookups and DeleteRowsOfKey. While I'm in these files, I'll swap the quoted field names for the kNevkod, kJatekkod, kTeljes and similar names, so a typo can't silently change a filter. The Refused helper has to move somewhere shared, because WriteLastGameRow now uses it too.

Tests should cover several cases. Looking up "Ann*" when only "Anna" exists finds no player. Looking up an exact "Ann*" row returns that row's key and level. A level outside 1 to 3 is dropped. After LookUpLastGame, whether it finds none, one or several rows (the damaged case), last_games reports no filter in effect.